Loading definitions with many marker references, such as calls to other commands' logic, takes longer and uses more memory than it should. Expanding a command copies its whole text and every pasted text before reading it. The marker pattern is searched across text that usually holds no marker at all. The expanded result can keep far more capacity than it needs. Expansion should be cheaper in time and memory. The results, the stop reports (cycle, unknown name, size limit) and the amount charged against the load's expansion budget must stay exactly as they are.

Right now `expandMarkers` pushes the caller's text into a `Frame` by value, so the whole text is copied before anything is read. Every replacement is also built as a fresh string: when the named text has no "$", `replacementFor` simply copies the format into `replacement`, and that copy is moved into a new frame. In `run`, each step hands the top frame to `kind.namedMarker.search` from `top.pos`. The regex then walks text that, in most commands, holds no marker at all. At the end `text.swap(expansion.out)` keeps whatever capacity the appends grew `out` to.

First, frames should read text where it already lives. A frame can hold a pointer to a source string and own a string only when a "$" format produced a new one. `text()` and `size()` hide the difference, so `pop`, `popReadFrames`, `unreadText` and `consume` hardly change. `replacementFor` reports "as is" instead of copying, and `replace` charges and size-checks against the format itself. This depends on the named texts staying put while one expansion runs. The root text is only swapped after `run` finishes, and the root's own name is caught by `isCycle` before lookup. Still, I need to check that nothing that `lookup` returns can move or be rewritten during a single expansion.

Second, every marker begins with a fixed literal, for example "[CALL(". A plain `find` for that literal is far cheaper than the regex. I search from where the literal stands and fall through to the end-of-frame path when it is absent. This means the marker kind has to carry its literal. Every place that builds a kind needs updating, the call expansion among them, and the other marker kinds probably need a look too. The same trick suits the call validation loop.

Third, most expansions are trivial: each marker names a text with no "[" and no "$". A single pass over the text can then produce the result without frames at all. This only matches the engine's result when no pasted text can create or complete a marker. So I bail out to the full engine if a name equals `rootName`, if a name is unknown (the engine must report it), or if a named text holds "[" or "$". I also bail out if a "[" sits within `longestMarker - 1` bytes in front of a marker, because the part of a marker before it plus the start of a paste might otherwise form a new one. A paste I have already checked contains no "[", so the window only needs checking from the end of the previous marker onward. If the regex fails after the literal is found, that literal is not a marker and the scan stops.

The charging has to match what the loop would charge: each paste's size plus `kChargePerReplacement`. I compare that total against `kExpansionWorkLimit` and `budgetLeft`, and compare the growth, with room for two frames' overhead, against `kExpansionGrowthLimit`. If any check fails, I charge nothing and change nothing, and the engine starts over from the beginning. Only after every check passes do I deduct from `budgetLeft` and build the result, sized up front. I also call `shrink_to_fit` on the engine's output before swapping, so the stored logic does not carry doubled capacity.

Tests should compare the fast path against the full engine on the same inputs, covering both the result text and the budget left afterwards. They also need to cover each fallback: a self-reference reporting a cycle, an unknown name still reported, a named text with "[" or "$", a "[" just before a marker that could straddle, and work over the limits. Texts with no markers, or with a literal that is not a full marker, must come back unchanged.